When numbers arrive in non-canonical form, such as "12.50" for "12.5", the one-by-one executor builds a fresh string for every value it binds. On large loads that means one heap allocation per row per numeric field, just to hold a shortened copy. Each field should instead reuse its own buffer from row to row. Correctness must not suffer: in batch and loader write modes, parameters keep earlier rows' values until the batch is sent, so every row must still store its own number.

In `BindNumber`, a number from a non-database source is parsed into `parts`. When `parts.Text` is as long as the incoming text, it is passed to `SetNumber` together with the original string, and no copy is made. When it is shorter, for example because trailing fraction zeros were dropped, the code calls `parts.Text.toString()`. That allocates a new `QString` on every call. Because the shorter case is common for decimal columns, the allocation repeats on every row.

I'll give each `TFieldBinding` a `NumberText` string and copy the canonical view into it. If that string is detached and its capacity is large enough, I resize it and overwrite it in place. Otherwise I give it new storage of the right size first. The detach check is the important part. `SetNumber` hands the string to a `TDBParam`, and in batched modes that parameter probably still shares the previous row's buffer. Writing into shared storage would corrupt the earlier row. Calling `resize` on a shared string would copy the old contents only to overwrite them. Allocating fresh storage in that case keeps each row's value intact, and the buffer becomes reusable once nothing else holds it.

Because the binding now changes, `Bind` has to fetch it from `FBindings` as non-const, and `BindNumber`'s declaration in the header must take a non-const `TFieldBinding&`. The test should use the batch and loader strategies on a decimal column and feed values with trailing fraction zeros that vary from row to row. A sum over the column then shows whether any row picked up another row's number while the batch held many rows at once.